When the deployment process is killed outright (for example with SIGKILL, or by a crash) rather than shut down cleanly, the coturn TURN server it supervises keeps running as an orphan. It goes on holding ports and relaying traffic with nobody in charge of it. The TURN server should always die with its parent.

TurnSupervisor starts coturn through m_process with merged channels. It reacts to finished and errorOccurred, and m_stopping marks an orderly stop. All of that depends on our own code running. If we are killed with a signal we cannot catch, no destructor or stop path runs, and the child is reparented and lives on. A restart would then probably collide with the old instance's ports.

The fix has to live in the child, not the parent. On Linux, prctl with PR_SET_PDEATHSIG makes the kernel signal the child when its parent thread exits. I can set it through QProcess::setChildProcessModifier, which runs in the forked child before exec. The lambda calls only prctl, which is fine between fork and exec. I pick SIGTERM so coturn can release its sockets. It has to be set up in the constructor so that every restart inherits it.

One caveat is that the death signal is tied to the thread that forked the child, so m_process should live on a thread that lasts as long as the process does. This is Linux-only, which is acceptable here. A test should SIGKILL the parent and then check that the coturn PID is gone.